When an insert fails on a NOT NULL or string-length constraint, the caller only gets SQL Server's message. The 8152 truncation message doesn't name any column at all. Import code that catches the error needs to know which table and column caused it, so it can report the failing row usefully. The message text itself must stay exactly as SQL Server words it.

Today the engine's Error carries a native number, a SQL state and a severity. When the SQLite translation turns "NOT NULL constraint failed: t.c" into 515, the table and column are parsed and then only folded into the message text. For the length CHECK, which becomes 8152, nothing is kept. Callers would have to re-parse the message, and for 8152 there is nothing in it to parse. I don't want to change the message, because it is meant to match SQL Server's. So I'll give Error two separate string fields, table and column, both empty by default, with read accessors. The setter takes both and returns *this, so the translation can chain it onto MakeError in a return expression.

Edge cases: for 515 the user-facing table name is known, so both fields get set. For 8152 only the column can be recovered, from a check named "__len:<column>". Older databases name it just "__len", so the column stays empty there and the table is always "". The connection's Run then copies these into the thread's failure point. Tests should check that 515 fills both fields, that 8152 with a suffix fills only the column, that the bare "__len" case fills neither, and that the message text is unchanged in every case.